Reading an entry's data today opens the archive file from scratch on every call, even while its index has just read that same file. Loads that pull many entries from one archive therefore open it over and over. The index should keep its archive open while it lives, and entry reads should use that file. Once the index is gone, reads should fall back to opening the path again.

Right now `ResourceFile::read_index` opens the archive through `FileReader::open`, parses the header, entry table and string block, and then lets the file close. Each `ResourceLocation::read_data` then calls `read_file_range(*archive_path, ...)`, which opens the path anew every time. My plan is to have the index hold a shared `ArchiveFile` and give each location a weak reference to it. `read_data` locks that reference and reads the range at absolute positions through the open file; if the lock fails, it opens the path the way it does today. I am choosing a weak reference over a shared one so that locations, which outlive loads, never keep file handles alive on their own. Absolute-position reads keep concurrent callers working. The signature of `ResourceEntry::location` gains a defaulted parameter, so existing callers still compile.

The test pins down both paths. It builds an archive and reads its index, then renames the file away. A read while the index lives must still return the raw bytes, which proves it went through the held file. After the index is destroyed, the same location must fail with an Io error of kind NotFound, which shows the fallback really reopens the path.